The welcome note on the main menu comes back every time the intro page loads, for example after each race. It also shows at once, while the curtain is still opening. It should come once per start of the game, unless "Don't show again" is ticked, and appear only after the curtain has opened. A key press or tap made during the opening should reach the note, not the page underneath.

Today the intro page's onLoaded only checks the template's chkNoMore status. It hides sceneGAPI when that box is ticked and otherwise leaves the note visible from the start. So the note comes with every load of the page, including the return from a race, and it sits there while the curtain animates. Nothing remembers that the note has already been seen in this start. That memory has to outlive the canvas and the race process between two menu runs. So the canvas gets a static carry step that the race canvas creation calls too, and the constructor reads it into welcomeShown_.

The page only asks the canvas to queue the note. Its onFrame shows the note once welcomeNoteQueued() and curtainOpen() are both true. A first WM_KEYDOWN or left-button press while the note is queued shows it at once, so the input answers the note. Unloading the page clears the queue. Tests should check that the note shows only once per start, stays hidden when ticked, waits for the curtain, and takes the first input during the opening.